In the PNG deflate test, the third case builds its input with an immediately-invoked lambda inside a string concatenation, in the middle of the case table. That makes the table hard to read. The input should be built plainly beforehand, keeping the case and its expected stream unchanged.

The test `DeflateStreamsAreTheReferenceLibrarysForTheSameMatches` keeps a table of `Case` entries, each with a text, its match distances and the reference library's stream. Two entries are short literals. The third is a NUL byte followed by "xyz" a hundred times, and it is built inline as `std::string(1, '\0')` plus a lambda that loops and returns. Spread over several lines, that expression hides the case's shape, and clang-format lays it out awkwardly. I'm building the same string into a local `repeats` before the array: start from one NUL and append "xyz" a hundred times. The entry then reads like its neighbours, `{repeats, {3}, "780163a8a8ac1a4544220061b08dcd"}`.

The leading NUL is the one thing to get right. It has to come from the `(1, '\0')` constructor and not from a literal, which would drop it. The bytes don't change, so the expected hex stays as it is, and the `SCOPED_TRACE` on the first twelve characters behaves the same. The refactor is only acceptable if the test still passes unchanged.